When a file or folder picked in a dialog has characters the program cannot hold in its code page (for example "€"), its name gets silently converted to a near name. The program then reads or writes the wrong file. Such a choice should be refused with an invalid-name message. The dialogs should also start in the exact system folder, so umlaut names work end to end.

Today every dialog helper (AskSaveFile, AskOpenFileMode, AskOpenFile, AskDirectory) builds its request with DosToUtf8. It takes the answer back with Utf8ToDos and uses the result without checking. Utf8ToDos probably maps characters that CP437 lacks to something near, so "Pre€s.qva" turns into a different name, and the program either misses the real file or writes a new one beside it. I want a single place that turns a chosen UTF-8 name into the DOS name exactly. If the name cannot be held, it shows "Ungültiger Dateiname ..." (via UnusableNameText, built on InvalidNameText plus a note about unusable characters) and returns false. The callers then treat that as no choice: the result is left as cancelled, and the ErrorFlag is set where a cancel sets it (AskDirectory sets no flag). I'll declare it as ChosenFileName next to the dialog helpers, and the start folders and filters go through SysName instead of DosToUtf8.

Edge cases include an empty answer, which stays a cancel, and AskSaveFile, which only takes FileDir when the stem is non-empty. A test should cover an umlaut name in an umlaut folder that round-trips to output under that same name. It should also check that a "€" name is refused and that no near-named file is written.